Three lesson-making sources each keep their own private helper for turning a time into "m:ss" text, and they disagree. The cue snapper even adds tenths. The misfit description lives inside the aligner. Times in messages should be formatted one consistent way from a single place, and describing a misfit should not depend on aligner internals.

Right now make_lesson has an anonymous clockText(qint64 ms) that prints minutes and zero-padded seconds. cue_snapper has its own clockText(qint64 ms) that also appends a tenths digit. The aligner has a clockText(double seconds) plus a quoted() helper, and these feed describeMisfit, which is declared in the aligner's header. Three same-named helpers with different signatures and outputs drift apart easily. I'm moving time formatting into a shared clock_text header. It keeps a plain form and a clockTextWithTenths form, so the snapper's "cue starts at … after the recording ends" message keeps its tenths. describeMisfit moves out to its own misfit_description unit along with quoted().

This file then needs both new includes, and its local clockText goes away. The shared plain clockText takes milliseconds here while the aligner's took seconds, so the aligner callers probably need converting, and that needs a careful look. Any test file that calls describeMisfit needs the new include. Tests should pin the exact text: "1:05" for 65000 ms, "1:05.4" with tenths for 65432 ms, and describeMisfit's wording for each Misfit kind, including the 24-character cut that quoted() applies.